The main view has become a catch-all. It owns the grid's cell editors and their lifecycle, and the radio read/write transfer state. The main frame also puts a filter on the whole application to handle keys and status hints, so it sees every event of every object. This makes each piece hard to reason about and test.

I want cell editing, transfers and keyboard handling kept apart. Keyboard handling should apply only to the windows it concerns. The form's status hints must still follow the pointer. A command that cannot run during a transfer should stop the transfer and run once it ends.

Right now CZolView does several jobs. It builds the frequency and name line edits and the power, scan, busy-lock and tone combo boxes in createEditors, and tracks whether it has done so with editorsCreated_. It resets them in closeEditors and maps columns to editors in EditorForColumn. It keeps its own tones_ only to fill the tone list. Cell editing is wired through connectCellEditing, whose body lives in a second source file that is also a CZolView implementation file. The main frame asks the view isTransferRunning and runAfterTransfer, and it installs itself as an event filter on QCoreApplication. That application-wide filter is what I most want to remove, because it sees every event in the program.

I'll give the cell-editing code its own QObject, CellEditor, parented to the view. Its implementation file becomes the one that currently extends CZolView, and it takes over the makeEditor helpers and the editor members. Transfers go to a TransferController that owns the progress dialog and the running state. It offers runWhenIdle, which runs a job at once when idle. During a transfer it cancels the transfer and queues the job until the transfer returns. Keys go to a KeyboardPolicy. It watches only the objects it is given: the view, the frame, and the progress window once that window opens. It routes Enter to CellEditor::PreTranslateMessage. The view keeps grid layout, encode/decode and the port name, and exposes the three helpers to the frame. OnEditData's message box leaves this file. I need to confirm that it really lands with the cell editing and is not dropped. I could have kept thin forwarding methods on CZolView, but then the view would still be the place every caller goes through. Letting the frame reach the helpers directly keeps the ownership honest.

Status hints need care once the application filter is gone. Child widgets take their own mouse moves, so the view never sees most of them. The native window, though, does receive every move. So in showEvent, once windowHandle() exists, I install the view as a filter on it. In eventFilter I take scenePosition, find the widget under it with childAt, and emit statusHint only when that widget is the view or inside it. Hints over the toolbar or status bar then come from elsewhere. showEvent can run more than once, so I want to confirm that a repeated installEventFilter does not stack calls.

In CMainFrame, setHandler now wraps each command. Commands marked by runsDuringTransfer connect directly. All others go through whenIdle, and closeEvent uses the same path. The frame also hands its accelerator test and its key-indicator observer to the keyboard policy. While I'm in these files I'll wrap them in namespace quorl and drop the quorl:: prefixes. portName_ is then initialised straight from kStartPort, so I have to check that its type converts to QString.

OnInitialUpdate keeps its order. It creates the editors once, lays out the columns, closes the editors, fills headings and row numbers, decodes, and then calls LoadEditorFromCell, so that a stale list choice is not written into a new document. The constructor must create cells_ before the Enter handler first runs, because that lambda dereferences cells_. CMainFrame::setView must run after the view's constructor, so that keyboard() is valid.

Tests should pin down several things. Editors are created only on the first OnInitialUpdate. closeEditors hides every editor and restores the name limit, kNameEditorLimit. Enter in the grid commits through the cell editor. A move over the form emits a hint, and a move over frame chrome does not. A non-transfer command chosen mid-transfer cancels the transfer and runs only afterwards. Closing the window during a transfer closes it once the transfer finishes.